When the simulator can't start its DNS-SD announcer, the notice always says "no DNS-SD daemon running" and appends Avahi's error text. That wording misleads for failures other than a missing daemon. The message should say which case happened, so users know why the device goes unannounced.

Right now `_connect` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. If no client comes back, it emits a single notice, "no DNS-SD daemon running (%1); not announcing", and fills in `avahiError(error)`. That wording only fits one failure, `AVAHI_ERR_NO_DAEMON`. Avahi also uses that code when there is no D-Bus system bus, and in both of those cases nothing can be announced, so a short message with no error text is enough. Every other error code means something went wrong while reaching the daemon. For those, the user needs the Avahi error string, and the words "no daemon running" would point them the wrong way.

So I return early on success and branch on `error == AVAHI_ERR_NO_DAEMON`. That case gets a plain "no DNS-SD daemon running; not announcing". Every other code gets "cannot reach the DNS-SD daemon (%1); not announcing" with the Avahi text. I'm not mapping each error code to its own message, because only the no-daemon case needs to stand apart. A test should check which of the two notices appears for `AVAHI_ERR_NO_DAEMON` versus some other error code. It should also check that a successful client emits nothing.